The JSON helper that turns a dictionary into text always pretty-prints it with a two-space indent. Some callers, such as code that builds location messages to send, need the same text compact, with no blanks or line breaks. Existing callers should keep getting pretty output unchanged.

Right now jsonString converts the dictionary with platform::toPlainJson and dumps it with an indent of 2, replacing invalid UTF-8 and returning nullopt when conversion fails or the dump throws. There is no way to ask for compact output. Adding a second function would copy the conversion and error handling. Instead I'll give jsonString a layout parameter that defaults to pretty, so current call sites compile and behave the same. An enum reads better at the call site than a bare bool or raw indent number. Compact maps to nlohmann's indent of -1, which emits no newlines or padding.

The header declaration and its doc comment have to describe both layouts, and the default belongs on the declaration only. The failure cases stay the same for both layouts. A test should check three things. Compact output has no spaces or newlines between tokens. The default still produces two-space indented text. A dictionary holding a date still gives nullopt in either layout.